Two benchmark programs each carry their own private copy of the same small helpers: wall-clock seconds since a point, processor seconds used, peak resident memory in megabytes, and running a child program with its output sent to a file. The copies have already drifted slightly. One has a default for the output path and the other does not, and their comments differ. Any fix to one has to be repeated by hand in the other. The helpers should exist once and be shared by both benchmarks, with the timings and measurements they report unchanged.

Each benchmark defines the same helpers in an anonymous namespace. Seconds takes a steady_clock time point. CpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). PeakMegabytes divides ru_maxrss by 1024. Spawn builds an argv, optionally opens `out` as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, 0644, calls posix_spawn with environ, and throws "failed: " plus the program name unless the child exits normally with status zero. The bodies match apart from small differences. In this file Usage() is a separate function, Spawn passes args[0].c_str() to posix_spawn where the other file passes argv[0], and only this file gives `out` a default of an empty path.

I'll move them into one shared header under kw::bench, along with the Clock alias. Each file then pulls the names in with using-declarations. That way the call sites, such as Seconds(start) and Spawn({...}, path), keep compiling unchanged. It is less churn than qualifying every call, and it keeps the anonymous namespace for things that really are local, like MemorySampler here and MakeTempFolder in the other file.

This file calls Spawn with a single argument somewhere, so the shared Spawn needs the defaulted `out`. That is harmless for the other file, which always passes two. Once the helpers move, the fcntl, spawn, resource and wait includes and the `extern char** environ` become unnecessary here. unistd.h stays because other code probably still uses it; that needs a look. MemorySampler may also need something from the removed headers, so I should check that it still compiles. The build setup for the benchmarks probably needs the header's folder on its include path.

There is no behaviour to test beyond running both benchmarks and checking they still spawn their children and report plausible CPU and memory figures. A failing child should still throw with the program's name in the message.